The source isn't formatted consistently with the project's current formatter style. Short switch cases and trivial one-statement functions are spread over several lines. Wanted: run the formatter so the code matches the style and format checks report no drift. Behaviour must not change.

In `coloursOf`, each `case XPComboPic::...` label sits on its own line, with its `return` (or `break` for `Normal`) on the next. The same layout shows up in `ButtonTracking::face`, `ButtonTracking::tick` and `pictureFor`. One-line getters in `XPCombo`, like `sizeHint`, `Text` and `Locked`, and the test helper `brightness`, are written as full braced blocks. The cause is probably formatter options that now allow short case labels and short functions on one line, plus a different ordering of using-declarations. I'll reformat rather than hand-edit, so everything follows the same rules.

One edge case: the `Disabled` case in `coloursOf` stays split. Joined, it would probably exceed the line limit, and the formatter decides that, not me. Nothing semantic changes: the colour values, the fall-through to the `Normal` default and the return paths stay identical. Existing tests on `xpComboArrowImage` brightness and button faces should pass unchanged. A format check is the only real guard here.